The first-wave run test checks only that a new player holding W from the handover reaches the first wave's volume quickly, on foot and with most of his life. It says nothing about whether he is armed for that fight. A new player lands about one shot in three and cannot go back for ammo while the soldiers run at him. Add a check that, after walking on past the volume toward the wave's barrier, picking up only what lies on his path, the hero carries enough pistol rounds to bring down the whole first wave at that hit rate.

Today the player class in this test holds W after the handover and counts frames from the moment control is handed to him. Once the first wave wakes, it records how long that took, the controller's state code and the hero's life, and then closes straight away. It also closes if kBoundFrames passes with no wave. The only test checks the arrival time, state 31 and a life floor of 350 * 3 / 4. That never looks at what the hero is holding when the fight starts. Pickups are only taken when walked over, so the level layout decides whether W alone leaves him armed.

I want to keep the single run and the same player class, and add a walk-on period. When walkOnFrames is nonzero, the run continues that many frames past the wake before closing. Over-run closing also moves to kBoundFrames plus walkOnFrames so the extra walking gets the same slack. At close I read the CGun from GetGun and store its clip plus reserve ammo, and its damage. At the wake I sum GetLife over GetCurrentWaveEnemies, so the wave's total life is taken before any shots land. With walkOnFrames left at 0 the close condition matches the old one, so the existing test keeps its behaviour. I prefer this to a separate fixture because the wave and hero reads are already wired here.

The new test sets 75 walk-on frames and asserts the wave woke. It also asserts pistol damage is positive before dividing. Body hits come from a ceiling division of wave life by damage, and a floor of 15 on that guards against the wave being trivially weak. The test then requires at least three rounds per body hit, which is the one-in-three hit rate. If the wave never wakes, reachedAfter stays at -1 and the second assertion reports it. The gun read happens in either close path, so a missed wake still closes cleanly.

I'm updating the header comment to say the walk arms him. In the other run-into-the-wave test the key changes from S to W, since the handed-over view faces east. Whether this test passes probably depends on level content, meaning where the pickups lie and what they hold. That still needs a look.